When the user logs out or shuts down while the program is running, the window's place and size and the settings are only written when the window actually closes. If the session manager asks the program to save first and the logout is then cancelled, nothing has been saved, and the program should stay open. The state should be saved at that point without closing the program.

Today the only place that stores the geometry is Form_Unload. It records the window's rectangle in twips, unless the window is a minimised taskbar window, and writes GraphWidth and GraphHeight. It then calls basSettings::SaveSettings and, unless m_swapping is set, EndProgram. A session commit request needs the first two steps without the last, so I am splitting the geometry storing into a private StoreGeometry. Form_Unload calls it and keeps its order. A public SaveForSession calls StoreGeometry and then SaveSettings, and does nothing if m_unloaded is already set, so a window that has already been saved is not saved twice. I prefer this to closing and reopening the window or duplicating the geometry code.

On the MainWindows side, CommitSession uses the pointer to the main window that ShowMainWindow keeps and calls SaveForSession with the ending flag raised. After that it restores the flag. EndSession closes any open popup or modal dialog and waits for nested event loops to finish before it unloads. Wiring these up to the platform session signals probably still needs checking. A test should confirm that a commit writes the geometry and settings while the window stays open and EndProgram is not called, and that a commit after unload does nothing.